A UDP device given a host name rather than a dotted address resolves that name once and keeps the answer until the device is opened again. If the name later points somewhere else, datagrams keep going to the old address. The lookup also blocks the whole application with no events running and no limit on how long it takes. A name should be looked up for each datagram sent, the program should stay responsive meanwhile, and a lookup that does not finish within a few seconds should fail that write. Separately, if one received datagram's handler raises, the datagrams queued behind it should still be delivered.

Today `ResolveRemote` fills `FResolved` on first use and reuses it until `OpenEndpoint` clears it. If `FRemoteHost` is not a dotted address, it calls `QHostInfo::fromName`. That call is synchronous: the thread sits in the resolver, no events run, and nothing bounds the wait. So the cache exists mainly to avoid paying that freeze on every datagram. The cost is that a name whose address changes is never followed while the device stays open.

I'll drop the cache and resolve per datagram. A dotted address still parses directly with no lookup. An empty host fails. A name goes through `QHostInfo::lookupHost`, waited on by the event-running wait that the serial and KORA code now use, and capped at `LookupLimitMs`. If the cap is reached, I abort the lookup and fail the write. The callback writes into a shared answer object, and its context is a local `QObject`. When the wait returns, that object is destroyed, so a late answer reaches nothing and touches no freed stack. The existing checks still apply after resolving: a null address, `AnyIPv4`, or a non-IPv4 result fails. If a name has only IPv6 addresses, the write fails as before.

Running events inside `Write` is what makes this harder than it looks. Almost anything can happen during the wait. The device can be deleted, so I hold a `QPointer` to it and check it after each pass. It can be closed, or closed and reopened onto a new socket. For that I capture `FEndpointCount` before the lookup and compare it after. That counter still needs a look: it must be a member that `OpenEndpoint` bumps on each open. A reentrant send from some handler can also reuse the caller's buffer. So the payload is copied into a `QByteArray` before anything runs, and the copy is what gets sent. I also move the `Count <= 0` test ahead of the copy, so an empty write costs nothing.

The receive side has a related gap. `DeliverStaged` clears `FDeliveryPending` and then hands datagrams out one by one. If a handler raises, the remaining datagrams stay in `FStaged` and nothing reschedules them. They sit there until another datagram happens to arrive. I'll split the scheduling tail of `DatagramsPending` into its own function. `DeliverStaged` will call it from a scope guard's destructor whenever the device is still open. That destructor runs during unwinding, so it must not throw. Any failure there is swallowed, and the next incoming datagram delivers the rest.

The header also needs work. The `FResolved` member goes, and the new constant and the two new declarations come in. The include of `<array>` is no longer needed, while `<memory>` and `<QPointer>` are. The closing of the endpoint in `OpenEndpoint` no longer has a resolved address to reset.

Tests should cover several cases:
- A name resolves and the datagram goes out.
- Changing what the name maps to between writes changes the destination.
- A lookup that never answers returns `E_WRITE_ERROR` after roughly the limit, and the UI stays alive meanwhile.
- Closing the device, or reopening it, during a pending lookup makes the write fail without sending on the new socket.
- Deleting the device mid-lookup does not crash.
- With several datagrams staged and a handler that raises on the first, the others are still delivered afterwards.